Calls that return an answer without running anything still build a frame. This covers calls like `empty? b`, `not tail? s` and `odd? i` when they appear as a conditional's condition and the result is then taken as a lane's value, or when they appear as an expression inside all's, any's or case's block. Those frames cost time even though nothing could ever see them. I want such calls to be answered without a frame, and I want the counters printout to report how often that happens so the gain can be measured.

The counter enum in this header has entries for frameless shortcuts among its other counts, each described in the comment block above it, and print_counters lists them by name. The new shortcut answers a call (K_CALL or K_NATIVE) the way a conditional's condition is answered through quiet_condition_value, and the block walk pushes the result. It needs its own entry, C_CALL_CONDITION, placed before C_COUNT so the counters array grows with it. It also needs a printed label, "quiet call conditions". I am putting it last so the existing entries keep their order in the printout.

The comment block also needs updating. The new entry gets a description: calls answered with no frame as a condition, then taken as a lane's value or as an expression of all's, any's or case's block. C_QUIET_BRANCH's description widens too, because conditionals now also count it for a set-word branch stored with no frame, through quiet_branch_set. A test should run `all [not empty? b ...]` and `case [odd? i [...]]` with counting on. It should check that the new counter rises and the result is unchanged. It should also check that a call refused by quiet_condition_q, or followed by an operator, still goes through the framed path and leaves the counter untouched.